Every program that hosts the plug-in starts it with the same three steps: load from the plug-in directory, hand in the host services, then initialise. Each program bails out on failure in its own way. Starting the plug-in should be a single step that reports success or failure, so the programs cannot drift apart or get the order wrong.

Right now CClientSession::Start calls m_pluginHost.Load with strPluginDir and returns kExitPluginFailed if that fails. It then calls HandInServices with m_hostInterface5 and m_groupManager, and returns the same code if Init fails. The same sequence appears in main, which returns kExitStart, and in CSeedText, which returns false. Apart from the arguments passed in, the only thing that differs between the copies is the exit value. The ordering is a real constraint, because Init needs the services handed in first. Having it repeated in three places means a fourth caller could easily skip or reorder a step.

I'll give CPluginHost one method that does Load, HandInServices and Init in that order. It returns false as soon as Load fails, and otherwise returns the result of Init. Each caller keeps its own exit handling. I'm keeping the three methods public, since other callers may probably still use them. The header comment says the reason for a failure gets printed; I need to confirm that Load and Init really print it. A test should check two things: a bad directory makes the call return false, and a successful start leaves GetDeviceManager and GetInterface usable.